The main window has menu commands for the formula editors (Constants, Families, Functions and Formulae), but none of them does anything yet. Users cannot define constants, plot a family of curves, edit their own functions or manage the preset formula list from the program. These editors should open from the menus and work while the main window stays usable. Their changes should show up in the formula field and in plotting. User functions should also follow the Cartesian/polar mode switch, because each mode keeps its own set.

The main window implements TPlotHost and TEditorHost. The editor host already covers reading and writing the formula field text, plotting the formula field and replotting every graph. It cannot replace the field's whole drop-down list, and it cannot plot a family. The plot host has no way to ask for the current family fields. loadPresetList fills toolbars_.formulaBox directly. The menu connects actions such as TypeSquared and HelpAboutItem, and the WorkingActions list names those actions. None of the four editor actions is wired up.

I'll create the four editors once, in the constructor right after FormCreate, because they read the settings that the creation sequence loads. They are owned as children of the window and are shown and hidden rather than rebuilt. That keeps their state between openings and is simpler than making a new dialog on each click. The window stores raw pointers (fconstant_, ffamilies_, ffunctions_, fformulae_), and Qt parent ownership frees them. Accessors expose the editors for tests. Each menu action gets a click handler, and the four actions join WorkingActions next to HelpAboutItem.

On the host side, setFormulaFieldItems replaces the combo list and sets the edit text, and loadPresetList should call it rather than repeat the code. plotFamily and familyFields() let the families editor and the engine share a family, and std::optional expresses "no family is being edited". afterModeSwitch has to reload user functions into engine_->Parsers, and it must do so only when engine_ exists. TypeSquared keeps inserting into the formula field when that field has focus. Otherwise it types into the formulae list, guarded against a null fformulae_. The formulae list takes program text, which is Windows-1252, so the dialog helpers need Cp1252 conversions.

Tests should check four things. Each menu action opens its editor. Switching between Cartesian and polar mode swaps the user functions. The preset list still loads its first line into the edit text, or empty text when the list is empty. Typing a squared sign with the focus away from the formula field reaches the formulae editor.